Loading a route file gives the caller no way to know whether it worked. When the file can't be opened, or runs out of memory partway through, the caller carries on as if the route were complete. Loading should report failure, including a partial read, so callers can react.

Today RouteGuide::load resets guidance, builds the path, and reads the file. If the result reports outOfMemory, it calls onOutOfMemory. If the file never opened, it returns early. Otherwise it may speak the title about excluded cameras and then runs onLoaded. All of this is void, so callers can't tell an unopened file or a truncated one from a good load. reloadCurrent already returns bool, so a load that reports its result fits beside it.

I'll make load return bool. It returns false when the file didn't open, and otherwise returns !r.outOfMemory. In the out-of-memory case the route is partly filled, so the excluded-cameras announcement and onLoaded still run, and then the call reports false. The message has already gone through onOutOfMemory, as the header comment will say, so callers shouldn't show another. Callers of load, and probably reloadCurrent's own logic, still need a look. Tests should check: true on a clean load, false on a missing file with onLoaded not called, and false on out-of-memory with onLoaded still called.